Pick-only grid boxes ignore the keyboard: typing letters does nothing, unlike desktop lists, where typing the start of a name jumps to it. Only the municipality field on the taxpayer form fakes this, and only by the first letter. Every list-style grid box should pick the row whose text begins with letters typed in quick succession, ignoring case and accents. With the drop-down open, typing should only move its highlighted row.

Today the taxpayer form's eventFilter catches a single letter on gbMunicipio and picks the first municipality starting with it, case-insensitively. It does not ignore accents and never builds up a prefix. I want this in the grid box itself, so any pick-only list gets it. I don't want to copy that filter into each form. The box keeps the typed letters and a timer. When more than QApplication::keyboardInputInterval has passed since the last letter, the buffer starts over. Each letter is folded: decomposed, non-spacing marks dropped, case-folded. It is matched against the trimmed text of column 0. With the list closed, the match is accepted as the value. With it open, MostrarNaLista only moves and scrolls the current cell. When nothing matches, nothing happens.

The drop-down currently eats every key. So TDropDownGrid needs an AoDigitar hook that passes on anything except navigation. The editable style would use the same hook for backspace and delete and look up its item through ItemDoTexto. Tests should pin down multi-letter prefixes, matching across accents and case, the timeout reset, and that an open list does not commit.